The store's four tables (companies, contacts, applications, favourites) are public lists, so any code can change them directly. That goes around the change counter, which is meant to tell readers that a table may have changed. Today nothing stops a caller from editing a table without the counter moving, and nothing marks a plain read as different from a write. Code outside the store should only be able to read the tables. Every change should have to go through the store, so the change tracking stays reliable. The fault tests and other tests should keep working through read access alone.

Right now Store exposes Societes, Contacts, Candidatures and Favoris as public QList members. It also has table<T>(), which bumps tableChanges_ for the right kind and hands back a mutable reference. The comment on table<T>() says every change goes through it so that changes() can warn readers, but the public fields make that a promise only. The store code itself also calls table<T>() in places that only read: writeWithout reads the old rows through it, and appendAll and update fetch the mutable reference before any disk write succeeds. So a failed write still bumps the counter.

My plan is to make the lists private (societes_, contacts_ and so on) and add const accessors societes(), contacts(), candidatures() and favoris(), plus a templated rows<T>() for the generic code. I prefer this to adding more template specialisations to the public surface, or to keeping the fields and relying on review. Only the compiler can enforce that mutation goes through table<T>(). Inside appendAll and update, I read through rows<T>() and call table<T>() only at the moment of the in-memory change, after the file write has worked. writeWithout then reads through rows<T>() and counts as no change.

Every outside user has to switch to the accessors: the load helpers that compute MaxId values, the random-operation test, and this fault test's operations and tablesEqualFiles. The std::as_const wrappers around the accessors in the tests become redundant, since the result is already const, but they are harmless. Indexing a const QList returns a const reference, and the record is copied into a local, so the update cases behave as before. A test should check two things: that the bytes on disk still match tableBytes of each table after operations, including after a failed write; and that a read-only pass leaves changes() unchanged.